The date/time dialog accepts whatever is typed into its fields. Pressing Update or OK with a date that does not exist, such as a month or day out of range, silently applies it to the simulated time and redraws the sky from nonsense. Both buttons should refuse such input. The user should get an error message saying what is wrong, and the offending field should be visibly marked and focused so it can be corrected. Nothing should be applied until the input is valid, and the mark should clear once the field is edited.

Right now `apply()` and `accept()` both take `editedTime()` straight into `time_`. `apply()` then posts a sky update and disables Update. `accept()` backs up the old time and applies the new one. Neither checks whether the text forms a real date and time, so any string in the edits reaches the sky computation. I probably need to pull in the civil-date code (sky/CivilDate.h) for a check function, `checkSimulatedTime`. It returns a result with `ok()`, the index of the failing `field` and a `message`, and I'll confirm that signature exists there. The field index must line up with the order of `edits_`, which is built from `kFields`.

I'll put one shared helper, `editsValid()`, ahead of both buttons, rather than clamping or silently fixing values. Silent correction would hide the mistake, and the existing dialog has no other feedback channel. On failure the helper colours the bad edit with a stylesheet and shows the message through `MessageBoxes` with an "入力エラー" caption and an exclamation icon. It then focuses the edit and selects its text, and returns false so nothing is applied and the dialog stays open.

The mark must go away once the user acts. The `textChanged` lambda therefore needs to capture the edit and clear a non-empty stylesheet. `fillEdits` resets all stylesheets too, because refilling from a stored time, for example on show, should not leave a stale red field. The clearing in the lambda happens before the `filling_` test, so programmatic fills also clear it, which is fine. A test should drive the dialog with an invalid value in one field and press each of Update and OK. It should expect a message containing a known piece of text and the time left unchanged. Then it should correct the field and expect the change to apply.